A client certificate can be picked from a store by subject, but subject text such as "CN=alice, O=Example, C=US" cannot be turned back into a certificate name. We can only format names into strings, not parse them. So selecting a client certificate by subject from a PFX, PEM, XML or system store cannot compare against real certificate names. Setting the subject should accept the usual written forms: short keys in any case, dotted or "OID."-prefixed identifiers, quoted values and comma or semicolon separators. Text that cannot be read should make the setter fail with an error.

The name code only goes one way today. X500NameString walks an X509_NAME and writes each entry using the kKeys table of short keys and NIDs, and AppendValue converts each value to UTF-8. The certificate setters are moving to a client-certificate selection whose SetSubject can fail, and the handshake tests pass subjects like "CN=alice, O=Example, C=US". So I need the reverse direction: take subject text and build an X509_NAME that can be compared with the subjects of certificates in the store. Comparing the strings directly would break on spacing, key case and order. Parsing into a real name lets the library's own comparison do the work. The "*" wildcard is probably handled by the caller before any parsing, and that still needs a look.

For key lookup I want the same vocabulary the formatter writes, so I check kKeys first, case-insensitively with OPENSSL_strncasecmp. This needs openssl/crypto.h. If the key is not in the table, I strip a leading "OID." (only when the key is longer than four characters) and hand the rest to OBJ_txt2nid. That covers dotted identifiers and the library's own short names like ST and emailAddress without growing the table. An unknown key returns NID_undef, and the whole parse returns nullptr.

The parser reads key=value pairs separated by ',' or ';'. I trim spaces and tabs from keys and from unquoted values, and skip spaces after each separator and after '='. A quoted value runs to the closing quote, a doubled quote inside stands for one quote, and anything between the closing quote and the next separator is ignored. Quoting is the only way to put a comma or semicolon inside a value. Several cases return nullptr: a segment with no '=', an empty input, or a failure from X509_NAME_add_entry_by_NID, in which case the partial name is freed. Written text starts with the most specific part (CN first), while the X509_NAME holds the least specific first. So I collect the parts in a vector and add them in reverse, each as its own RDN with MBSTRING_UTF8.

The header needs a declaration of X500NameFromString, and the caller owns the returned name. Tests should check that parsing the output of X500NameString gives back an equal name. They should also check lowercase keys, "OID." and dotted keys, semicolon separators, extra whitespace, and quoted values containing commas and doubled quotes, plus the reversed entry order. Unknown keys, a missing '=' and empty input should return nullptr. The handshake test with the user store and "CN=alice, O=Example, C=US" covers the path from start to finish.